When a food's object blueprint cannot be loaded, the error line converts the entire food path to UTF-8 and only then cuts it to the log line's bound. A very long path therefore costs work in proportion to its full length. Only the shown part should be converted, and the line should still report the message's full length.

LogFoodNotLoaded builds an FString from the whole path and runs all of it through FStringToUtf8. LogError then keeps only what fits in a line. Every UTF-16 unit becomes at least one UTF-8 byte, so no more than MaxLogText units can ever reach the line. I plan to take a view of the path up to its first zero unit, because the engine's string also ends there. Only the first MaxLogText units go through FString and the UTF-8 conversion. The rest is measured, not converted: a length helper beside Utf16ToUtf8 gives the byte count Utf16ToUtf8 would produce, counting a pair as four bytes and a lone surrogate as the three bytes of U+FFFD. LogError gains a length argument so the cut line can report the whole message's size: the prefix plus that count. Its other callers keep the default.

One edge case needs a look. The cut can split a surrogate pair, which turns the last kept unit into U+FFFD. That may fall inside the byte bound, so I should check what CutLogText does with it.

Tests should cover three things. First, a long path gives a cut line whose reported length equals a full conversion. Second, an embedded zero unit ends both the text and the count. Third, non-ASCII and split pairs give the expected lengths.